When two instances share the synth and one of them runs a bank receive, the other instance should put the program dumps it overhears only into their slots and leave its own sound, bank and program alone. That works only if those dumps are applied at once. If the overhearing instance's message thread is busy and gets to them after the other receive has ended, they are treated as answers of its own and overwrite its current sound. Whether a dump belongs to another instance's receive should be decided by when it arrived, not by when it is applied.

Right now HandOver records when a Prophet 12 program dump arrived and, off the message thread, queues it in m_Received. Later, on the message thread, ApplyReceivedItem sets m_AppliedArrivedMs so that IsOtherReceiveDump can judge lateness by arrival time. But IsOtherReceiveDump calls BankReceives::otherReceiving(m_ReceiveEntry) at apply time. When the other instance's receive has finished by then, that returns false, and unless otherAsked still matches within kLateAnswerWindowMs, the dump falls through as our own and replaces our sound. The lateness check already uses arrival time. The "is another receive running" check does not.

So in HandOver I sample otherReceiving once, when I recognise a program dump, and carry the result in the Received item next to arrivedMs. It defaults to false, so other messages are unaffected. ApplyReceivedItem scopes it into m_AppliedDuringOtherReceive with a ScopedValueSetter, the same way it handles m_AppliedArrivedMs. IsOtherReceiveDump ORs that flag in front of the live check. Dumps applied directly on the message thread get the same flag, which is harmless. Outside ApplyReceivedItem the flag is false, so nothing changes there. The early return for our own in-flight bank request still comes first. A test should have this instance run a four-program receive while the other instance applies nothing, then cancel the receive and only then drain the other instance. The slots should hold the dumps, and the other instance's patch, bank and program should be unchanged.